Several places each carry their own copy of the same "strip ASCII spaces, tabs, CRs and LFs from both ends" helper. These should share one common text utility. The search form is a special case: its province, city and pattern boxes also strip the full-width ideographic space, because users often type or paste it. That wider trimming must keep working, and it must not clash with the shared helper.

In this file, `trim_spaces` strips any of the entries in `kSurroundingSpaces` from both ends, repeating until nothing matches. The entries are space, tab, CR, LF and the full-width "　". `validate_search_input` uses it on the raw province, city and pattern text. The download-URL code and `parse_version_number` each have a private `is_space` and their own copy of the ASCII-only trim. I am moving that copy into the platform text utilities as a public `trim_spaces`, built on `find_first_not_of`/`find_last_not_of`, and removing the duplicates. The local helper here then has the same name and signature as the shared one. If this file includes the shared text header, which it probably does, calls become ambiguous or quietly bind to the wrong function.

The shared version cannot handle the full-width space. It is a multi-byte UTF-8 sequence, not a single char, so `find_first_not_of` would treat its bytes individually. Widening the shared helper would also change what version parsing and URL checking accept. So I keep the local loop and rename it `trim_typed_spaces`, which also says why it differs, and update its three call sites. Tests should cover a province or city ID padded with mixed "　" and tabs that still validates. They should also check that a pattern made only of full-width spaces gives the empty-box error, and that version and URL trimming still strip only the ASCII whitespace.